Today, a bad value inside a form file ends the program. Examples are an unknown scroll mode on a container, an unknown alignment or input mode, or a spacing that is not a number. Only hosts that turn fatal reports into exceptions survive it. Loading a form should instead refuse the file and report why, with no half-built form left behind, so callers can recover from a bad file. The old fatal path should still end the program with the same report.

Right now Container::getScroll ends with TESSERA_ERROR for a name it does not know, so control never returns from it. Container::create wraps the new container in a small Pending struct whose destructor releases it. That guard exists only so a host that turns fatal reports into exceptions (the fuzz targets) does not leak the half-made container. Form is moving to a parse path that collects refusals raised deep in the controls and turns them into a false result plus a LoadError. With that in place, getScroll can record a refusal through LoadRefusals::refuse and return SCROLL_NONE so the read continues. Container::create then goes back to a plain new-and-initialize. I pass __PRETTY_FUNCTION__ as the reporter, so the report would come out with the whole signature, return type and parameters included, not as tessera::Container::getScroll. That needs checking against the expected text. The comment about layout spacing also changes: a non-number spacing is now a refusal, and the container stays whole while reading goes on.

Control::getAlignment and TextBox::getInputMode get the same treatment, each returning a default after refusing. A test should run Form::parse on forms carrying each bad value, including an unknown scroll mode. It should pin down that parse returns false, that no form is produced or registered, and that the error's reporter and message exactly match the first refusal. The existing test for the fatal case, the one named AnUnknownScrollModeIsFatal, should still pass.